When a MOV file with its movie header first lists an audio chunk whose offset lies well before data the reader has already passed, probing it over a stream that cannot seek should fail visibly. That means a non-zero exit status and an error line, after the packets that really were read. It must not finish quietly as though the file had simply ended. Reading the same file from disk, where seeking works, should still list every packet of each stream the way ffprobe does. Users need to be able to tell a truncated read from a complete one.

The tests in this area already cover unseekable servers with several cases: FLV seeks that must land where ffmpeg lands, and a MOV whose movie header comes last and sits beyond what the host keeps of the start. The header comment sets the rule for all of them. A probe over an unseekable source either lists the packets or ends with an error line and a non-zero status, and never stops early with 0. No case covers a faststart MOV whose chunk table asks the reader to go backwards, to a point it has already moved past and the host no longer buffers. I want that case pinned, because a reader that fails to go back can easily treat the failure as end of data and exit cleanly.

I'll build the input by changing a real file rather than writing a synthetic container. I encode 12 seconds of testsrc video (libx264, no B-frames) and a 440 Hz sine as AAC, with +faststart, then find the second stco box, which is the audio track's. Its last entry gets rewritten to 400000. That offset is past what the host keeps of the start, and I assert the original offset is more than 65536 beyond it, so the jump is genuinely backwards and not within some small read-ahead. I also assert the file is larger than 420000 bytes so that the offset points inside the file. The offsets are big-endian u32, so a small lambda reads them, and the entry position comes from the entry count at offset 8 and the table start at offset 12 from the box's type name.

I prefer patching a single audio entry to moving a video chunk. The last audio chunk is read near the end of the file, so the reader has already consumed almost everything before it. That makes the jump backwards certain and keeps the packets before it plentiful for comparison.

The local probe comes first. It must exit 0, and for each of streams 0 and 1 its packet sizes must match what FfprobePackets reports for the same file, and neither list may be empty. I compare per stream and not in overall order, because the reader interleaves streams in its own order and the AAC times leave out the priming. This proves the patched file is valid and that seeking handles it. For every non-seekable kind in kServers, I then check four things: a non-zero status, the presence of an error line, strictly fewer packets than the local run, and every packet that was emitted equal to the local packet at the same index. The last check rules out garbage being printed before the failure.

The test needs <cstdint> for uint32_t. The reader itself probably has to change too. Where a requested offset is behind the current position and the stream cannot seek back, it should report an error rather than end of file. That code is in another file and still needs a look.